The surrogate-escaping logic in quote_text, which writes lone surrogates (the host's escape for non-UTF-8 file-name bytes) as \u escapes so the written JSON stays valid UTF-8, lives only in this file. Other writers need the same behaviour. It should be shared, so every writer escapes these strings identically and output loads back the same.

Right now quote_text calls json::quote(s, false). It then scans the result for 0xED lead bytes whose next byte is at least 0xA0, which is the UTF-8-style encoding of a code point in the D800–DFFF range. It rebuilds the code point from the low bits of the next two bytes and writes it as a lowercase \u escape. This is a general post-processing step on quoted JSON and has nothing to do with this file's callers. Keeping a private copy here means any other place that writes JSON text from host strings either copies it or drifts from it.

I'll reduce quote_text to wrapping json::quote with backend_enrich::escape_surrogates. The quick scan for 0xED and the exact escape format should probably move there, and I need to check that the shared version keeps the same bounds check (i + 2 < size) and lowercase hex. The string-literal parser now joins a high-surrogate escape followed by a low-surrogate escape into one character, so real emoji written as pairs read back intact while lone surrogates stay as they are. A test should round-trip a name with a lone surrogate and one with an emoji, and check the output is byte-for-byte what it was before.